Every sampled chunk of four or eight pixels now checks whether all its sampling lanes lie on a single row or a single column of the source, so that it can skip half the corner loads in the bilinear blend. For most mirror modes this almost never happens, and the two compare-and-movemask tests are pure overhead in the hottest loop of rendering. The check should only run where it can pay off: the horizontal and vertical mirrors, plus the generic place-sampling path. Output pixels must stay identical in every mode.

Right now LoadAtPlaces, the AVX2 path for four lanes, and LoadAtPlacesEight, the AVX-512 path for eight, both compare the fractional parts fy and fx against zero for every chunk when the frame is smooth. A lane that does not sample is counted as zero through the others mask. If every lane has fy equal to zero, the blend is UpperRow, and the four-lane version returns before loading the lower pair. If every lane has fx equal to zero, the blend is LeftColumn. In every other case it is Full. The compares run whether or not any match is possible. Under a radial or other warped displacement the fractions are almost never exactly zero across a whole chunk, so I pay for the compare and movemask work in the inner loop and get nothing back.

The group can only realistically match when pixels move along their own row or column. That happens with the horizontal and vertical mirrors, where one coordinate keeps an integer value. So I want the caller to decide. I am adding a boolean halves parameter to LoadAtPlaces and LoadAtPlacesEight and passing it down through FetchFour, FetchEightShifted, FetchEight and SampleRow. RenderRect computes it once from the tag as Horizontal or Vertical and hands it to every SampleRow call and to the shifted-eight InChunks lambda. I considered picking a specialised template per tag, which would drop the branch entirely. A plain bool that is constant per RenderRect is simpler, and after inlining the branch should be well predicted or hoisted. The comment in RenderRect should say why only those two tags qualify.

SamplePlaces samples arbitrary places. Those can land on whole rows, for example when the input comes from a transform that keeps y, so it keeps the existing behaviour by passing true. That way nothing changes there.

In the four-lane function the control flow has to be reordered. Today s.blend is only assigned Full after the UpperRow early return, and it is assigned through a ternary. I will set Full first, then guard the UpperRow test and the LeftColumn test with halves. When halves is false the function falls through to LoadFourPairs for the lower row, which is exactly the Full path. The eight-lane version already defaults to Full and loads the lower row unless the blend is UpperRow, so there it only needs the guard. The non-smooth branch runs before any of this and does not care about halves. In SampleRow the parameter may go unused when neither SIMD path is compiled in, so it needs [[maybe_unused]]. The scalar tail through SamplePixel does not take it.

Correctness should not depend on halves. The UpperRow and LeftColumn blends are only shortcuts for a Full blend whose dropped weights are zero. Turning them off must give the same pixels, as long as FinishFour and FinishEight compute Full exactly. One thing still needs a look: whether the Full arithmetic with zero weights is bit-identical to the half blends. Multiplying by zero and adding should keep the value unchanged, but the rounding order in the finish stage is worth checking.

A test should render each mirror tag at scale one and at another scale, once with this change and once against a reference that always computes the full blend. It should require identical output. It should also cover frames where only some lanes sample, chunk tails that fall back to the scalar loop, and non-smooth frames. SamplePlaces should be checked for unchanged output as well.